When an imported horizon is turned into mask table rows, each point's height is held flat until the next direction. A 35° obstacle sampled at 150° and 170° therefore stays at 35° all the way to 180°. Sparse profiles, such as PVGIS's every 7.5°, hide noticeably more sun than the terrain really does.

The rows should follow the straight line between the file's points to within 0.25°, and stay within the table's row limit. When the rows cannot manage that, the import preview should say so, for example "20 lignes ne suffisent pas à suivre le profil à 0,25° près".

Half-sky profiles, profiles crossing north, profiles with repeated directions and profiles with dips below the horizontal must all come out right.

Today `horizon_pour_tableau` works by compass bearing. It clamps every height to between 0 and 90, sorts the points, and keeps one point per direction with its highest height. Each of those points then becomes a step. For the PVGIS fixture this gives four rows plus a closing row at north, and the export reproduces the file's heights exactly. That is faithful to the points but not to the terrain between them. The mask the sun is tested against is a staircase, and each stair reaches forward to the next sample, so the sun hidden behind it is systematically too large whenever heights change between samples.

I want a separate conversion that places the steps so their outline tracks the piecewise-linear line through the points. It should report the worst gap it achieved. It should be compared against `ecart_horizon_max` (0.25°) and spend close to the whole row budget when it cannot meet that tolerance. Simply densifying the points and reusing the step conversion would blow the row limit on jagged profiles. It would also give no measure to show the user. The steps have to straddle the line, which is why the exported heights come out 0.05° above or below the file's values instead of equal to them. The preview label and the row count in the import window will follow from the new conversion rather than being fixed at five rows.

The shared front end needs splitting out of `horizon_pour_tableau` into a profile-by-bearing helper. That helper must also decide whether the profile is open, meaning one gap more than twice as wide as every other. It should stop clamping heights, because a line dipping below the horizontal must interpolate through the negative value before being floored at 0. Otherwise the slope near the dip is wrong.

Edge cases I want pinned:
- Half skies given as all round, where the rows must pass south on +180 or -180 depending on which half is filled.
- North, east and south only.
- A direction given twice, with the higher one first.
- An open profile crossing north.
- An open end that is 4.6 - 5, a hair below -0.4 in floating point.
- A file whose rows end on north with 1024 rows before it. This is where a run marker on north could land just past the markers' storage, so I add it to `amincissementNeBaissePas` for the sanitizers.
- 2000 jagged directions, which 500 rows cannot follow within 0.25.

For the test, I compute the line independently of the program's steps. It converts each point to a bearing, wraps or sorts the points depending on whether the profile is closed, interpolates, and floors the result at 0. It returns -1 outside an open profile. The steps' outline from `hauteur_contour` is then checked every 0.05° to lie within max(ecart, ecart_horizon_max) plus `tolerance_angle` of the line, and to be negative wherever the line is undefined.

Beyond geometry, I check the sun itself. I sample the simple sun every 5 s between sunrise and sunset at latitude 45° on days 52, 80, 172 and 355, and require the hidden time from `ensoleillement` to be within two minutes of the line's. For the sparse and steep cases, I also assert that the old steps miss by more than two minutes, so the test shows the change matters.

Finally, the import window should keep the imported mask when the latitude changes, with "conserver" still checked and enabled and the grey outline drawn exactly once. A dialog built with a 20-row limit on 40° teeth every 3.6° must show the shortfall message.